Importing a register file of around a hundred thousand devices is heavier than it needs to be. Each parsed row is held as a list of variants. Feeding rows into the bulk COPY loader also means building variants, and every number has to go through a QByteArray conversion before it is written. For large files this costs memory and time for no benefit. The COPY writer should accept a row cell by cell (null, integer or text), so a caller can stream rows it keeps in its own compact form. The output must stay the same, escaping included.

Today CopyIn::add takes a QVariantList and calls a file-local appendValue for each entry, putting a tab between entries and a newline at the end. appendValue writes \N for a null. For Int or LongLong it writes QByteArray::number. Anything else goes through textOf, is encoded to UTF-8 into a temporary QByteArray, and each byte is escaped (backslash, tab, \n, \r). The import side is moving to a row type that keeps qint32 numbers, a null bitmask and a few QStrings, with no variants. Sending it through add would rebuild a QVariantList per row and undo that saving. So CopyIn needs entry points that don't need a variant.

I'll split the writer into addNull, addNumber(qint64), addText(QStringView) and endRow. The tab separator can't rely on the column index any more, so I'll add a rowStarted_ flag. A private separate() writes a tab only when the flag is set and then sets it. endRow writes the newline, clears the flag and keeps the existing kSendAt check that triggers send(). add stays in place as a thin loop over these calls, so its callers see the same behaviour. I could have given add an overload for the new row type. That would tie the db layer to the import type, so per-cell calls are the cleaner seam.

For numbers, std::to_chars into a 24-byte stack buffer avoids building a QByteArray; a qint64 needs at most 20 characters. For text, most register data is probably ASCII. I'll scan with std::all_of for any code unit at or above 0x80. If there is none, each QChar is escaped straight as a char and no UTF-8 copy is made. Otherwise I fall back to toUtf8 and escape byte by byte, as before. Surrogates are at or above 0x80, so they go down the UTF-8 path. The escape switch becomes a per-byte appendEscaped helper shared by both paths.

Edge cases: an empty text cell must still emit its separator and nothing else. A null must stay \N, distinct from empty. A row whose first cell is null must not begin with a tab. Negative numbers must keep their sign. Tests should check that add and the per-cell calls produce identical bytes for mixed rows, including a backslash, a tab, a CR/LF, Chinese text and INT32_MIN. They should also check that a second row after endRow starts with no stray tab. The import code that fills the COPY still needs a look, so it calls the per-cell API in column order and calls endRow for every row.